The area step does almost nothing today. It counts the frame, runs due commands and builds the status line, but never runs the store's simulation passes: couplings, collisions, move, post-move and clean-up. Bodies in an active area therefore never move or interact. The step should drive those passes each frame in order and respect pause and refresh. The overview's clean-up box also needs a way to show every recognised or every marked body.

Right now Schritt returns 0 early unless the area has a store and bAktiv is 1. Otherwise it advances ulBildZaehler when not paused, wrapping to 1 at the 32-bit maximum. It clears bAuffrischen when a refresh is pending or the area is running, runs pKommandos->FuehreFaelligeAus even while paused, builds the status line and returns a fixed 0. The store now has KopplungsDurchgang, KollisionsDurchgang, BewegungsDurchgang, NachBewegungsDurchgang and AufraeumDurchgang, so the step has to call them. Putting all of that inline in Schritt would bury the pause rules. I would rather give each part its own member, declared in running order, so Schritt reads as a sequence.

The conditions matter. Coupling runs when a refresh is pending or the area is not paused. Collisions run only when not paused and ulBildZaehler is above 1. Post-move runs only when not paused. The move pass always runs, with the pause flag passed in. Clean-up runs only when bGezeigt is 1, and its result then replaces the move result. I also declare ZeigeAlleObjekte, where flag 0 means recognised bodies, flag 1 means marked ones, and a null store means the area's own. Its definition still needs checking. Tests should pin down that a paused frame neither counts nor collides, that a paused refresh still couples, that the first frame skips collisions, and that the returned value follows clean-up when the area is shown.